The test file for the status and metrics endpoints carries three copies of the same small routine. Each one scans a Prometheus text exposition line by line and returns the value of a named sample. One copy is a static helper on the StatusApi fixture. The other two are pasted as lambdas inside the standalone Metrics tests, which cannot reach the fixture's helper. If the parsing ever needs a fix, someone has to remember all three places. I want a single shared lookup that every test in the file uses, with each test behaving exactly as it does now.

Right now the StatusApi fixture has a protected static member, `sample`, which takes the metrics text and a series name including any label set. It returns the number after the first line that starts with that name followed by a space, or nullopt if no line matches. Two tests, TheInvertersReadingsAreExportedOnlyWhileCurrent and EachUnitOfAParallelSystemHasItsSeriesAndTheSystemItsTotals, are plain TEST cases rather than fixture tests. Because of that they can't call the fixture's member, so each one defines its own `value` lambda with the same body. The duplication exists only because the helper lives on the wrong scope.

The simplest fix is to lift `sample` out of the class into the anonymous namespace that already wraps the fixture. There it becomes a file-local free function, and both fixture tests and plain tests can see it. I could make the two plain tests derive from the fixture instead. That would pull in WebCoreFixture setup they don't need, and it would change what they exercise. A free function in the unnamed namespace keeps internal linkage and changes nothing else. Fixture tests that call `sample(...)` unqualified should still resolve to it, though I should check that none of them qualify it as `StatusApi::sample`.

In the two plain tests, the least disruptive edit is to bind `value` as a reference to `sample`. The existing calls to `value(metrics, name)` then stay untouched. `const auto& value = sample;` deduces a reference to the function, which is fine and callable. Behaviour matches the lambdas exactly. The only surface difference is braces around the loop body. Both versions return on the first line that begins with `name + " "` and parse the rest with `std::stod`. Labelled names such as the inverter_mode series with `mode="battery"` work the same way, because the match is a plain prefix test.

No new test is needed, since this is a refactor of test support. The existing expectations on present and absent readings, per-unit series and system totals are what pin the behaviour down. They should pass unchanged. I also need to confirm that `<optional>`, `<sstream>` and `<string>` are already included at the top of the file, because the function now sits before the class.